The bit table's Print menu item does nothing today: choosing it produces no output. Users want it to open the usual print dialog and print the bit table, and to keep their printer and page choices from one print to the next while the frame is open.

Right now Print1Click is an empty slot with only a note saying printing the bit table isn't offered. The frame already owns GridBits, a TCellGrid, and the project has a TGridPrint helper for grids. So the plan is to give the frame a TGridPrint member bound to GridBits, with header and row sizes set once in a createGridPrint step called from the constructor next to the other create* steps. In the click handler I show desktop().printDialog and print only if the user accepts it. Reusing TGridPrint is better than painting the grid by hand.

TGridPrint's sizes are in device pixels. That means the resolution has to be fixed: at 600 dpi a row of 86 comes to about 3.6 mm, which is one line of the table's text. So I create a high-resolution QPrinter lazily, set it to 600, and keep it in a unique_ptr for the frame's lifetime so dialog settings persist. The header needs QPrinter forward-declared and memory included. A test should check that cancelling the dialog prints nothing and that the second print reuses the same printer.